The rule that timed draws run only while automatic drawing is switched on sits in the program's wiring, not in the timed-draw runner. So runner tests cannot check it. The runner should obey the automatic drawing checkbox on its own, and tests should show that nothing fires while it is off.

Right now the minute-step callback in CounterProgram::BuildLottery checks m_lotteryPage->AutoLottery().isChecked() itself, then calls TimedDrawRunner::StartDueTimedDraw. The runner has no say in whether the toggle is honoured. A runner test calling StartDueTimedDraw directly skips the gate entirely. I'll give TimedDrawRunner a MinuteStep(minute) that reads m_page.AutoLottery() and forwards to StartDueTimedDraw only when it is checked. The callback just calls it, followed by m_draws->MinuteStep(minute) as now. CounterProgram then no longer uses QCheckBox directly, so that include can go. I keep StartDueTimedDraw as is rather than putting the check inside it, in case other callers probably rely on it starting unconditionally. That still needs a look.

The test unchecks AutoLottery and calls ApplyAutoLottery, then steps to 20:10 on 2026-12-12. It expects no "gift" draws and a hidden, empty NextDrawLabel. Then it re-checks the box and steps the same minute again, expecting the 4 draws. That pins down that the off state only suppresses and does not use up the minute's draws.